The shader report's formatting code also holds the helper that captures shader builds while muting diagnostics and reading the scene inputs. Capturing builds and printing reports are separate jobs. That capture should live apart from the printing code, so the report file only formats and prints.

Right now `recordBuilds` sits next to `printFile` and `ProgramReport::count`. It starts recording with `recordShaderBuilds(&builds)` and swaps in an empty `DiagnosticSink` through `setDiagnosticSink`. It then runs the build through `readSceneInputs`, restores the previous sink and stops recording. This is the only reason the file includes "shaders/diagnostic.h". Everything else in the file formats reports. Any caller that wants the recorded builds probably has to pull in the formatting code as well, even though it does not need it.

I am taking the function and that include out of this file. I will keep "driver_log.h" and "scene_inputs.h", because the rest of the file may still use them. That needs checking. The function probably moves next to the recording code. Its declaration and each caller need a look so they reach it from its new home. Its behaviour must not change: the sink is restored and recording stops after the build runs. A test should check that the builds are still captured and that no diagnostics leak out while they are gathered.